When the serial port fails to open, the operator learns nothing about why. The device might be missing, might not be a serial line at all, might be held by another program, or might be closed to this user. Each of those looks the same, and each needs a different fix. Line settings the device refuses and writes that time out or fail also go unreported. The operator should be told the cause and which device it concerns, and also who holds the device or which group may open it, where the system reveals that. The user also has no way to name a device path directly today, and should be able to.

Today SerialDevice::Open takes only a port number 1 to 4 and returns nullptr on any failure, with nothing else to go on. Apply returns void, and its comment states outright that failures are not reported. SetDtr and SetRts return void as well. Write returns 0 both on a time-out and on a system failure, so TComm cannot tell the operator anything beyond "did not open" or "wrote nothing". The cause is lost at the seam. The backend has errno in hand and then drops it.

I want the seam itself to carry the error, in the component's own vocabulary, so that no errno or Win32 code leaks upward. That vocabulary is a SysError holding a cause, the system code and a readable text. Open takes a path and fills a SysError out-parameter. Apply, SetDtr and SetRts return SysError, and Write gets an error out-parameter. Write still returns the byte count, because a partial write plus a TimedOut error whose text says how many bytes went out is more useful than 0. The one alternative is logging inside the backend, but that would leave TComm unable to expose a LastError to its caller. Open takes a path instead of a port so that a user can name any device. DevicePath(port) remains the default: on POSIX that is UPDATER_COM<n> or else /dev/ttyS<n-1>, on Windows \\.\COM<n>, and it is empty when n names no port.

There are some edge cases. A pseudo-terminal has no modem lines, and Apply must not treat that as an error. EBUSY and EWOULDBLOCK both map to Busy. On Linux I can look through /proc for the process holding the same rdev and name it, but another user's processes are hidden, so the text falls back to "another program". For EACCES, the message names the device's group when that group is not root and has read and write access. In TComm, Open now applies the settings before the device counts as connected, and it fails if they are refused. Close deliberately ignores errors from dropping DTR and RTS.

The POSIX backend and TComm both have to follow the new signatures, and so does the Win32 backend, which likely needs a look. Tests on a pty should pin down the cause and text for a missing path, /dev/null as NotSerialDevice, and Busy naming this process. When the test runs as root, it should also check PermissionDenied for a user who cannot open a 0600 device.